The HART-IP master client only speaks version 1 in plain text over TCP or UDP. Servers configured with pre-shared keys expect version 2 sessions inside TLS or DTLS, and without allowInsecure they refuse version 1, so the client cannot reach them. It also cannot use the version 2 messages, Direct PDU and Read Audit Log. The client needs to be able to open such sessions and issue both requests.

Today HartIpClient opens a session, wraps each request frame in a token-passing PDU with a fresh sequence number, waits for the matching response and closes the session on destruction. All of it is version 1 in plain text. The server side is gaining PSK-based TLS and DTLS on the same port, and the hartip header is gaining kVersion2 and message ids DirectPdu and ReadAuditLog. My plan is an optional PskEntry in HartIpClientOptions. When it is set, the client runs the same session over TLS (TCP) or DTLS (UDP) and stamps version 2 into its headers. A separate client class would repeat all the session and sequence handling, so I keep it in one class. I also add two calls. direct() takes a hartip::DirectPdu and returns one, using encodeDirect and decodeDirect. readAuditLog(start, count) sends the two-byte request body and returns an AuditLogPage.

There are several edge cases. Both new calls must fail clearly on a version 1 session. A NAK has to come back as an error. decodeDirect returns nullopt on a malformed body, and encodeDirect throws length_error when a command carries more than 255 data bytes. A handshake with the wrong key should fail at connect, not hang. The implementation file probably needs asio ssl and the DTLS engine. Tests should cover the following: a PSK client against a keyed server, over both TCP and UDP; a Direct PDU round trip; an audit-log page that records the client's own session; and a version 1 client refused by a keyed server that does not allow insecure sessions.